Several kinds of `create` exist only as names: `collection-metadata`, `key-pair`, `offline-token`, `role`, `role-binding` and `uuid` cannot be read from the command line or from batch files. A migration that contains a role, a role binding or a collection fails with "Not supported". These six kinds should be usable both ways and show their arguments in a dry run. Migrations should send roles and role bindings the way the command builds them, and collections the way `create collection-metadata` defines them. Migrating these entries matters for moving real platform setups.

Today `create::CollectionMetadata`, `KeyPair`, `OfflineToken`, `Role`, `RoleBinding` and `Uuid` are empty structs in the `create` namespace. They only hold a position in the `Create` variant, which the header comment says follows help order and batch-file positions. The kinds table in the implementation lists just four entries. `cmd_debug` falls back to a bare atom for anything it does not know. `document_operation` handles only account metadata and account sets and throws "Not supported" for everything else. So the missing piece is real argument types, not just dispatch.

I'll give role and role binding their own argument types, `CreateRoleArgs` and `CreateRoleBindingArgs`, in a roles header, alongside the records ones. That lets them go through the same `insert_operation` path and inherit its behaviour: the signer's key as default owner, "signer missing" without a signer, and a fresh id where none is given. The four item-like kinds keep their `create::` names but move into an items header with real fields. Collection metadata builds its own operation instead of a signed insert. Key pairs, offline tokens and uuids have nothing to migrate and stay "Not supported". The variant order must not change, so batch positions hold; `Account`, `Image` and `Transfer` stay placeholders. `store_create` also needs explicit instantiations for the two role types. The kinds table grows to ten entries in help order, and the header comment on `document_operation` must describe the new cases.

Tests should pin several things. Each new kind should parse by its kebab-case name on the command line and its camelCase name in batch files. The dry-run debug form should show the arguments. A role migration without a signer should fail with "signer missing". A collection-metadata entry should produce its operation. A key-pair entry in a migration should still fail with "Not supported".